When a reply fails its CRC check, or has a wrapped length, the CRC frame assembler keeps its partial state and carries on with the following bytes. The rest of a corrupted burst can then be misread as a new frame. After a bad frame, everything should be ignored until the line goes quiet, and assembly should then resume cleanly.

Today, when a frame completes, `pushCrc` resets `code_` and `count_` only if it passes `crcFrameChecks` with `expected_ >= kShortestCrcReply`. On failure both are left as they are, so the next byte continues from a stale position inside a frame that is already known to be bad. The trailing bytes of a garbled or over-long reply could then line up into something that passes the check and gets delivered. I want a failed frame to poison the rest of the burst. So I will always reset `code_` and `count_` once a frame completes, and on failure set a new `dropped_` flag. While it is set, each byte does nothing except refresh `inFrame_` to `kInFrame`. That keeps the inter-frame gap measured from the last byte actually seen, so the drop lasts for the whole noisy stretch.

The flag is not cleared in this function. It needs a declaration initialised to false, and it has to be cleared wherever the idle gap is detected, probably where `inFrame_` decays to 0. That still needs a look. A valid frame for another module address must not set the flag. Tests should show three things: a corrupted frame followed back-to-back by a valid one delivers nothing, the same valid frame after a gap is delivered, and a foreign-address frame does not block the next one.